The checksum runs its per-lane multiply-and-add steps two lanes at a time on SSE2 and four at a time on AVX2. On processors with AVX-512 it still stops at AVX2, even though one 512-bit vector holds all eight lanes of a stripe. The line-end search is being taught AVX-512 at the same time, so the checksum should also offer an AVX-512 path, picked at run time like the others. It must give exactly the same sum as the portable, SSE2 and AVX2 paths for every input and length, and fall back cleanly where AVX-512 is missing.

Today checksum_for takes a vector_way, drops to portable when vector_way_available says no, and returns sse2_checksum or avx2_checksum. Each path starts from first_sums and first_keys and walks whole stripes. For each stripe it XORs the word with the keys, multiplies the low 32 bits of each 64-bit lane by the high 32 bits, adds a shuffled copy of the plain word, and then moves the keys on by key_step. What is left after the last whole stripe goes to finish together with the lane sums. The header comment says the lanes number eight, so one stripe fits exactly in one __m512i. That means the AVX-512 loop needs one load, one XOR, one shift, one multiply, one shuffle and three adds per stripe, with no splitting into halves.

I write avx512_checksum under target("avx512f") and have it mirror the AVX2 body. _mm512_mul_epu32 takes the low halves of mixed and of mixed shifted right by 32. _mm512_shuffle_epi32 with _MM_PERM_BADC swaps the 32-bit pairs inside each 128-bit block, which should match what the narrower paths add, though I still need to check that against them. Some compilers' headers raise a false uninitialised-use warning on the plain forms of these intrinsics, so I use the maskz forms with every lane selected. Those compute the same values. The stores into lane_sums and the call to finish are unchanged, so the tail and length handling is shared.

The new vector_way value stands for AVX-512 with BW, because the line-end search needs byte compares. The checksum itself only needs F. Gating it on the stricter check means it is skipped on F-only processors, which is acceptable. In checksum_for, avx512 has to be tested before avx2. The file's opening comment needs to mention AVX-512 too. The tests loop over every way including avx512, and an unavailable way quietly becomes portable. They should check that all ways agree on random data at sizes below one stripe, exactly one stripe, and several stripes with ragged tails. They should also check that swapping two stripes changes the sum.